When a desk is killed in the middle of a write, it leaves half-written hidden temporary files next to its files. These sit beside the day's transaction files, the computer's ini file, the receipt text, the logo, and the list of lines still to be added in the state folder. They pile up from run to run. A new start should clear away exactly these leftovers and never touch a user's own hidden file that only looks similar.

Atomic writes go through a hidden temporary file named after the target, with a hex suffix and ".tmp", and it sits beside the target. A killed process leaves that file behind. The atomic-file tests already clean a single folder by pattern with removeLeftoverTemporaryFiles, and that call is changing to take a list of patterns. What is missing is one start-up step that covers every place the desk writes: the transaction folder, the computer folder from computerOrdner(), the working directory with tolvaBonText.txt and logo.bmp, and the desk's folder under XDG_STATE_HOME that holds nachzutragen.txt. I put this in a function, temporaereDateienEntfernen, run after Initialisierung. The process test that starts a desk has to call it too.

Matching has to go by the target file's own name, not by the broad ".*.tmp" form. Otherwise a leftover like ".notiz.txt.0123abcd.tmp" in the working directory would be removed, and the desk has no claim on it. I also have to make sure the cleaner skips any temporary file still held by a live writer. My test writes one leftover per target file plus that foreign file, calls the function, and checks that each leftover is gone and the foreign file remains. It points XDG_STATE_HOME at a folder inside the test directory so the run stays contained.